When the transport goes away while a request is already sent and awaiting its answer, every such request reports a "no transport" result. That includes a request its client has already cancelled, so the client gets a result for something it freed. A cancelled sent request should stay silent. Requests that are still live should still report "no transport".

Today FailWaitingForNoTransport calls CancelAllTasks first, which probably marks everything Canceled. Only then does it splice FWaitList into its local list. It then delivers an mbcNoTransport result for every entry and deletes it. By that point a request the client cancelled earlier can no longer be told apart from a live one, so it gets a result anyway. My plan is to take the wait list before the cancel-all, so each entry keeps its own Canceled flag. In the delivery loop I skip Deliver for canceled entries but still delete them. Queued tasks in FTaskList are untouched: they still get ReleaseCode set after the cancel. An in-place caller whose wait was cut short had its task marked canceled already and has been released, so skipping it is correct.

Since Canceled now decides whether a result goes out, RunTaskInplace must not set it on the wrong object. It currently marks the matching pointer in both lists before checking slot->done. If the request is already done, it may have been freed, and a new request could occupy the same address, which would then be silenced. I move the marking inside the !slot->done branch. The test should hold one sent request at the gate, cancel it, drop the transport, and add a second request. It should then expect exactly one result: the second request's, with mbcNoTransport. TearDown should open the gate so a failed check doesn't leave an exchange held.